When there is no printer, Print Folder offers to print to a PDF file and asks the user to name it. After that, every later Print Folder writes silently to that same file, so each new print replaces the previous one without any warning. The user should be asked for the file name on every print. The dialog should start at the last file used, and cancelling it should print nothing. That way no earlier PDF is lost unless the user chooses to overwrite it and confirms.

Today OnPrintFolder asks the printer only one question, HasDestination. With no printer and no PDF file it returns false. The view then asks whether to print to PDF, opens the save dialog and calls PrintToPdf. That stores the path, for QtPrinter on the QPrinter held by PrinterChoice. From then on HasDestination is true, so later prints go straight to PrintText, which writes over the same file. The cause is that a boolean cannot tell a real printer apart from a remembered PDF file.

I will make the printer interface report three states: None, Printer and PdfFile. I will also add a way to read the current PDF path. I could instead clear the path after each print, but then the last file could not be offered again, and the program-wide choice would be quietly reset. The view will switch on the state. Printer prints directly. None asks yes/no and then falls through into PdfFile. PdfFile always opens ChooseSaveFile with overwrite prompting on and the last path as the initial path, and it returns without printing on cancel. In QtPrinter, GetDestination maps a PDF format with an empty file name to None, and GetPdfPath encodes the file name for PDF output, or returns empty otherwise. PrintText can no longer call HasDestination, so it checks the same empty-file or empty-name condition inline and keeps the "No printer is available." message. The Qt test that expected no destination switches to comparing against None. The header comment on PrinterChoice should say that it also remembers the last PDF file.

In the view test, RecordingPrinter will implement the new interface and report PdfFile whenever a path is set. The test will pin down three things. The first print's chooser has an empty initial path, pdf extension and overwrite prompting. The second offers the first file and prints to the new one. A cancelled third offers the second file and prints nothing, so exactly two recorded prints remain.